On helical moves, the arc fitter's deviation check can come out lower than the true gap between the line segments and the fitted arc. A fit can then pass the tolerance while the real path strays further. The reported deviation must never fall below the measured gap.

Today `Measure` walks each line segment at fixed fractions (0, 0.25, 0.5, 0.75, 1) plus the foot of the perpendicular from the centre. At each sample it takes the full 3D distance to the arc point at the same angle and keeps the largest. The radial gap is convex and is caught by the foot sample. The Z gap is nearly linear and grows towards one end. Their combined distance can peak between samples, so the sampled maximum undershoots. On a milled helix I expect the true gap to exceed 0.005, and what we report to fall below it.

Adding more samples would only narrow the miss. Instead I'll track the largest radial gap and the largest height gap separately over the samples, then combine them with `hypot`. That bounds the distance wherever along the segment each part peaks. The `arcAt` lambda is then no longer needed, and `ts` needs only six slots. The test should use the three-point helix sample with its centre offset. It should check that the reference measurement exceeds 0.005 and that `arc_Deviation` is at least that value.